The printing tests never go through real printing. The PDF helper hands the printout a cairo PDF surface of A4 paper and drives prepare, page info and each page itself. That means the GTK print dialog, printer selection and wx's GTK printer are never tested. Nothing checks that the Print command, with the page-setup print data the document manager keeps, actually puts the open document on paper. I want the tests to print the way a user does with "Print to File". They must not hang on a missing print server, and they must fail cleanly if printing stalls.

Today `PrintToPdf` builds a cairo PDF surface at 595 by 842 points and wraps it in a `wxGCDC`. It sets the printout's PPI, page size and paper rect by hand, then imitates the print loop: `OnPreparePrinting`, `GetPageInfo`, begin, each page with `cairo_show_page`, end. It reports success from the page calls and the surface status. That is a copy of wx's printing loop, not the loop itself. It skips `wxPrinter::Print`, the GTK print dialog and GTK's own page setup. It also cannot reach the Print command, which shows a dialog and prints with whatever print data the document manager's page setup holds.

The other route is to print through `wxPrinter` with the dialog shown, so GTK does the work, and to point the settings at GTK's "Print to File" printer. I could try suppressing the dialog instead. The trouble is that without a dialog GTK asks every print backend for the printer, and the CUPS-style backend waits on a server the test machine lacks. So I restrict `gtk-print-backends` to "file" in GTK settings. I then find the file printer by enumeration, taking the virtual printer that accepts PDF, because its displayed name is localised. Its name goes into the `wxPrintData`. After `ConvertToNative` I reach the `GtkPrintSettings` through `wxGtkPrintNativeData` and set the output URI (an absolute file URI) and the "pdf" format. That part becomes `PrintToPdfFile`, so a test can aim the page-setup print data at a file before sending `cmd::kPrint`.

A modal dialog needs answering from inside its own main loop. I add a 50 ms GLib timeout that walks the toplevels for a visible `GtkPrintUnixDialog`. The printer list fills in asynchronously, so it answers OK only once the dialog has a selected printer, and keeps polling until then. A second timeout of 30 seconds cancels any such dialog and marks that it gave up. Whichever source has not fired is removed after printing returns, and each callback zeroes its own id when it removes itself, so nothing gets removed twice. The give-up path raises `ADD_FAILURE` with a message naming the timeout. `AnswerPrintDialog` returns true only when answered and not given up.

Cancelling doesn't cover a print that hangs after OK, for example while rendering or writing. For that I run the print call under a watchdog thread. The thread waits on a condition variable for 120 seconds and, if the print hasn't finished, writes a FAILED line to stderr and calls `std::_Exit`. A stuck print kills the suite loudly instead of stalling it. A normal finish sets the flag under the mutex, notifies, and joins the thread.

`PrintToPdf` keeps its signature. It builds a `wxPrintDialogData`, points its print data at the file, and prints with `wxPrinter` against `App().MainFrame()` with the dialog shown. It succeeds when the dialog was answered, `Print` returned true and the file exists. The existing page-layout tests then run against real GTK paper geometry instead of my fixed A4 figures, so their expectations probably need a look. The header comment has to describe the new flow, and it needs a forward declaration for `wxPrintData` and an include of `<functional>`.

A new test should send the Print command for a filled three-row document, with the document manager's page-setup data aimed at a temp file. It should check for exactly one page with the title "無題 3", the column headers, the row cells, and a footer date with "1 / 1". The date is computed before and after the print, in case midnight passes in between. The test should reset the page-setup print data afterwards so later tests don't inherit the file printer.